The start-up benchmark measures only the time until the main window first shows. What the user sees first is the splash, and nothing measures that. The phases breakdown also has drifted from the real start-up. It times a standalone printer step that the real sequence does not have. It leaves out Qt's Russian texts, and it does not place them where the program now installs them, which is after the splash is drawn. The benchmark should report the time to the first frame as well as to the main window, and the phases should follow the real start-up.

Today the real-start-up benchmark quits at the main window's first expose. The shared probe prints only total_ms, main_ms and rss_kb for that one window. The phases mode times a QPrinter built on its own before TfmMain, with a step label saying the main window's constructor makes one. It never calls installQtTranslation, although runNumiva does.

runNumiva now installs the Qt translation after the splash has drawn, not before, so that work is off the path to the first frame. The phases list should mirror that. It should call installQtTranslation(app) right after the splash is shown and drawn, and mark that step as the first frame. It should drop the QPrinter block and its include, since that step is not one of runNumiva's. I need to check whether TfmMain still builds a printer. If it does, its cost now falls inside "main window created", and the step label should not claim anything about a plugin. I will also rename the splash step to say what creating it actually costs: reading the owner and computer name.

The first-frame figure itself comes from the probe. It installs an application-wide event filter, records the first Expose of any exposed QWindow, and then removes that filter. If the watched window is the first to expose, the same eventFilter call records the first frame just before report() runs, so report() does not need to fall back to its own timestamp. A test should check that first_ms never exceeds total_ms, and that both read -1 when NUMIVA_BENCH_T0 is missing. scripts/bench.sh probably needs a look so that it parses the new field.